Writing two-digit fields (hours, minutes, days and the like) while formatting dates and times costs a division and a remainder per pair of digits. Formatting is on a hot path, so these fields should be cheaper to emit, with exactly the same output.

Right now putTwoDigits writes a value in [0, 99] as two characters, computing '0' + v / 10 and '0' + v % 10 one at a time. Every date or time field pays for that arithmetic. A table of all hundred pairs, "00" through "99", lets each field become a single two-byte copy. I'll build the table at compile time in a constexpr constructor, so it has no runtime initialisation and no ordering concern, and keep it in the anonymous namespace next to the function. A hand-written 200-character literal would also work, but a generated one can't hold a typo.

The copy uses std::memcpy, so the file needs <cstring> if it doesn't already include it. The function still expects v in [0, 99]. Outside that range the table read goes out of bounds, where the old code only wrote wrong characters, so callers need a look to confirm they keep to it. A test should check all hundred values, especially 0, 9, 10 and 99, against the old digit-by-digit output.